The engine's public interface mixes naming styles. ApplySettings, RequestPrefix, LocalIP, LastPublicIP, AdminView, AuthMode and ClosingDown are PascalCase, while the accessors around them (settings, admin, shell, accessKeys and so on) are camelCase. ApplySettings also takes a plain int built from an unscoped enum that lives in the engine header, so any integer is accepted. Callers, tests and the settingsChanged signal could all pass a meaningless value. I want one consistent camelCase API, and I want the settings groups expressed as a distinct type so that only real groups can be passed or announced.

Today the engine header declares an unscoped enum ApplyFlag with WriteSettings=1, WebServerState=2, RearmIpCheckout=4, SaveLocalAccounts=8, AuthModeButtons=16 and AllSettings=31. Because the enumerators leak into the namespace, callers write `SaveLocalAccounts | WriteSettings` and get an int. ApplySettings(int flags) tests bits with `flags & WebServerState` and carries the groups out in the fixed order 2, 16, 4, 1, 8, emitting EngineEvents::settingsChanged for each. Nothing stops a caller from passing 64 or a stray integer, and the signal handlers receive bare ints too.

I plan to move the flags into their own header, ApplyFlags.h. That header will hold a scoped ApplyFlag enum and an ApplyFlags set type with an operator| that combines ApplyFlag values and ApplyFlags sets, a has() query and an all() constructor. Keeping them separate lets EngineEvents and the command layer include the flag types without pulling in the whole engine. applySettings will take ApplyFlags, and the body will check flags.has(ApplyFlag::WebServerState) and so on. The execution order and the per-group announcement must not change. AllSettings becomes ApplyFlags::all(), which is used at start-up. I considered just renaming the int parameter, but that keeps the weak typing, which is the actual problem.

I am doing the renames at the same time, since all the callers are being touched anyway: RequestPrefix to requestPrefix, LocalIP to localIp, LastPublicIP to lastPublicIp, AdminView to adminView, AuthMode to authMode (both the atomic reference and the const overload), and ClosingDown to closingDown. The member fields keep their names. The same sweep covers LanguageControl::ConstantValue, the log's WriteLog and RandomKey, so every implementer of those interfaces needs updating. EngineCommands changes its flag expressions to the scoped form. settingsChanged probably needs to carry ApplyFlag rather than int, so any connected slots must be checked. The engine.cpp body needs updating as well, including the remaining groups past the web server block.

The existing order test should keep pinning the exact sequence "web start", group 2, "ip rearm", group 4, group 1, "local accounts save", group 8. It also needs to cast the ApplyFlag it receives to an int for the label. The other tests only need the renamed accessors, and they should still confirm that the request prefix, local IP panel text, auth mode and closing-down state behave as before.